Writing many plain reminder rows at once is slower than it needs to be. Two costs come up on every row the store writes. One is the check that a row can be laid out plainly, which is an out-of-line call. The other is copying each row's text, which usually costs a library call. The output must stay byte-for-byte identical to writing the lines one by one.

Today IsPlainRow lives in the implementation file. The store calls it for every row it writes, so each row pays a function call even though almost every row fails or passes on a few field checks, or passes at once because text.plain() is set. I'll move those cheap field checks into an inline IsPlainRow in the header. The rare scan of a text that isn't already known to be plain goes into a separate out-of-line IsPlainText: no blank at either end and no line break. The header now needs day_number.h for FitsFileLayout. Inlining the whole scan would bloat every caller for a path that is seldom taken.

In WritePlainDataLines, the memcpy of row.text with a variable size becomes CopyText. For sizes from 16 to 32 it uses two overlapping 16-byte moves, for sizes from 8 to 15 two overlapping 8-byte moves, and otherwise a plain memcpy, skipped when the size is zero. Each move stays within [0, size), so it never reads or writes past either range. I need to make sure the test exercises every branch, so the random text length goes up to 39, not 11. That covers 0, 1 to 7, 8 to 15, 16 to 32 and over 32, and the bulk output must still match the per-line output.